Send item files misbehave when the name points at something other than a plain file. If the item is a FIFO, or a link to one, loading it waits for ever for a writer. A directory or a device gives an unclear error or no useful refusal, and saving over such a name could replace it. Both load and save should refuse at once, with a message that names the file and says it is not a regular file, and should leave the name as it was. Separately, a text load and save must give back every byte, including bytes the code page cannot decode.

Today LoadSendItemFile checks QFileInfo::exists and then opens the path with a plain QFile in read-only mode. For a FIFO that open blocks until some writer turns up, so the program hangs with no way out. For a link to /dev/zero, readAll probably never ends. For a directory, QFile reports whatever its error string says, which does not tell the user why. SaveSendItemFile only checks write access and then goes through QSaveFile. On a FIFO it would probably write a temporary file and rename it over the name, turning the FIFO into an ordinary file behind the user's back.

I want one fixed reason, "It is not a regular file.", used in both directions. The load stats the name first and treats ENOENT as missing, so a dangling link still counts as no item. stat follows links, so a link to a FIFO or a device is judged by what it points at. Anything that is not S_ISREG is refused before any open. Between the stat and the open the name could change, so the open uses O_NONBLOCK and O_CLOEXEC and is followed by an fstat on the descriptor. Only then is the descriptor handed to QFile with AutoCloseHandle. A QFileInfo::isFile check alone would look simpler, but the open could still wait on a FIFO that appears after the check. That is why the checks sit on the descriptor and not only on the name. On the save side, a stat that succeeds on a non-regular file stops us before the access check and before QSaveFile can touch anything.

The second need is text. I plan to add a text load and save pair over the byte functions that decode with the exact variant in CodePage and encode back with ToCodePage. I still need to look at how FromCodePageExact keeps bytes it cannot decode, so that ToCodePage turns them back into the same bytes. That covers a lone lead byte at the end, a lead byte followed by a trail below the range or 0xFF, bytes that lead nothing, and a user-defined row. The load converts line breaks to CRLF, so the round-trip samples that contain line breaks already use CRLF.

For the special-file test, the danger is a test that hangs instead of failing. I'll use a small helper thread that, after a number of seconds, opens the name for writing with O_WRONLY | O_NONBLOCK and closes it again, which releases any blocked reader. Its destructor sets a flag and joins. The test waits 3 seconds. For each case, which are a FIFO, a link to a FIFO, a directory, and a link to /dev/zero, it calls both load and save. It expects TSendItemFileError whose message contains the path and "not a regular file". The whole pair must finish in under 2000 ms, and afterwards the name must still not be a regular file. Each case gets its own item name so that the cases do not interfere.

The round-trip test writes each byte sample, loads it as text, saves it back, and compares hex dumps. Hex keeps the failure output readable, and SCOPED_TRACE names the case.

The same FIFO helper is needed in the ini file tests, and the trace log write needs the same care, so those tests change alongside. The new includes are fcntl.h, sys/stat.h, atomic, thread, functional, QElapsedTimer, QFileInfo and CodePage.h.